Read All and Write All each finish the same way: on failure they show an "Operation Failed :" prompt and mark the connection as not connected, otherwise they mark it connected, then re-enable the window. That tail is written out twice. It should live in one place so the two handlers cannot drift apart.

Today mnuHW_ReadAll_Click and mnuHW_WriteAll_Click each disable the window, run ReadAll or WriteAll on m_state, and then repeat the same ending. If the returned status is non-empty, they tell the prompter (if there is one) "Operation Failed :" plus the status and set NotConnected. Otherwise they set Connected. Then both call setEnabled(true). The class already has endFailed and endConnected, but those are probably for other operations with different side effects. That is why I want a separate private helper, endWholeImage(status), rather than reusing them. Its header comment will say that only the indicator is decided by the status and the flags are left alone.

The helper is the old Read All tail, unchanged, and both handlers call it with the result of ReadAll or WriteAll. A missing prompter still skips the message. A test, or a manual check, should confirm that both operations still set NotConnected with the message on failure, set Connected on success, and always re-enable the window.